The page-engine tests use the real Flash annotation through the old annotations-side header. The Flash annotation is moving out of the annotations layer. The factory will only make Flash kinds through an installed maker. Test doubles need a shared way to stand in for the Flash interface. Then each test no longer implements it in full.

Today this test file includes "annotations/AnnotationFlash.h". Its CScriptedFlash derives straight from IFlashAnnotation alongside CScriptedObject and IAnnotation4ActiveContent. It probably has to supply every Flash method itself, even though the test only cares about hit-testing its live area and recording what it is told. The Flash annotation header is moving under activecontent, so the old annotations path has to go. The sibling test's CLiveFlashObject is already switching to an inert Flash base from activecontent/TestSupport. I will do the same here rather than keep a hand-written copy of the interface.

So I include "activecontent/AnnotationFlash.h" and "activecontent/TestSupport/InertFlashAnnotation.h". Then I rebase CScriptedFlash on CInertFlashAnnotation. The scripted overrides should still win over the inert defaults. QueryInterface, AddRef and Release need a look for ambiguity with the new base. The tests should still pin the live-area hit-test and the logged writes.